The sign-in window now goes through the learners' store, but the typing window still reads a signed-in learner's drill history and statistics straight from files in the user folder. A learner whose records the store keeps elsewhere would therefore sign in and then find an empty history and fresh statistics. The typing window should take history and statistics from the same store that accepted the learner. Settings and own texts should stay on this PC, named the way the store spells the learner's name. If the store stops answering during a session, the learner should be told so.

Right now MainWindow builds almost everything for a signed-in learner from a path. It calls UserFiles::historyFile(platform.userDir, learner) in three places: for LearnerSettings::forLearner, for the DrillHistory constructor, and for the own-texts folder name. StatsRecorder also gets platform.userDir and resolves the statistics file itself. All of this assumes the learner lives in a folder. Sign-in no longer assumes that, since it asks platform.learners, so the window and the sign-in can disagree about where the learner is.

The history and the statistics are the learner's actual records, so those should come from the store. DrillHistory will get platform.learners.history(learner), and nullptr for an unregistered learner, who has no history to load. StatsRecorder already changes to take the LearnerStore and to ask it for storedName and statistics, and it falls back to an in-memory store when nothing usable comes back. MainWindow only needs to pass platform.learners in place of userDir.

Settings and own texts are another matter. They belong to this PC: the look of the window and the texts the learner added here. I will keep them as local files beside the history file that the folder layout would give. The file name has to use platform.learners.storedName(learner) rather than the typed name, so that a learner who types a different case, or whose name the store spells another way, still lands on the same files as before. I could keep calling UserFiles::historyFile directly, but the same expression with storedName would then appear twice and could drift apart. A small helper in an anonymous namespace, localHistoryFile, keeps them identical. The helper returns an empty string for an empty learner, and the existing isEmpty check for own texts already relies on that.

The remaining gap is a store that goes away mid-session, for example a server that stops answering. Sign-in already handles Unreachable by offering unregistered work, but once the window is open nothing tells the learner. In loadContents, for a signed-in learner only and before history->load, I will register an away notice with platform.learners.setAwayNotice. The callback calls dialogs.inform with the ServerAwayDuringSession text from the general items. It captures the dialogs by reference and the text by value, so it does not depend on MainWindow members that might be in an odd state when the store fires it. For an unregistered learner there is nothing to lose, so no notice is set.

Tests will need the Platform to carry a learner store. The test platform gains a FolderLearnerStore over the user folder, so the existing folder-based tests should keep their behaviour. I still need to check that every other place building a Platform or constructing StatsRecorder and DrillHistory is updated to match.

Tests should pin down four things. First, a signed-in learner in a folder store sees the same history and statistics as before. Second, settings and own texts are found under the stored spelling of the name even when it was typed differently. Third, an unregistered session creates no history file and registers no away notice. Fourth, when the store fires its away notice during a session, the dialogs double records exactly the ServerAwayDuringSession text.